When a sending is made with `envoyer`, its duration appears in the command's result and again in the `journal` listing. Nothing checks that these two agree. The journal line for a sending should carry the same duration the sending reported. Otherwise operators could read two different times for one operation.

The `envoyer` test in TestCliMouvement runs a sending and reads its JSON object. It checks `premier_data_id` and `dernier_data_id` and counts the six SYM_DATA rows written from `premier` on. It never looks at the journal. The duration is probably measured once in the sending and written to the journal separately. If each side measured or formatted it on its own, the result and the journal would drift apart, and no test would catch it.

I want one measure shared by both places. I will run `journal` on the same database with `--json` and take the first array element as this sending's line, which assumes the newest entry comes first. That line's `premier_data_id` should equal `premier`, so I know it is the right line. Its `duree` string should equal the `duree` from the sending's object exactly. I compare the strings rather than parse them, so any difference in formatting or rounding also fails. The journal command should also exit with code 0.